When gathering files in mode 0, every later reference to a source that has already been gathered gets rewritten to point at the copy. Those references should keep their original paths. Stored files hold only the file name, so they still resolve to the gathered copy when read, and editing every reference is unnecessary churn.

Today GatherOne looks the reference up in the handled map. An empty mapped value means Conflict. Otherwise it replaces strReference with the recorded destination path and returns Redirected. The first gather copies the file. Each later reference to the same source is then rewritten to the copy's full path. That rewrite is not needed, because the design is stored with file names only, so the reference resolves to the gathered copy either way.

The fix is to stop rewriting on a repeat hit. A non-empty entry returns Unchanged and leaves strReference alone. An empty entry still returns Conflict, so a conflict is still handed over only once. I'm not removing the handled lookup itself, because it is still what keeps a second copy from being made. The tests should check that a second call returns Unchanged, keeps the source path, and leaves the destination bytes unedited. In GatherFiles, m_strImageOver should keep f.src + "n.gif". Whether anything else still needs Redirected is worth a look.